When a fan answers a secondary-log request with more entries than were asked for, getSecLog currently accepts them all. Because entries are dated by their position in the request, the extras end up under the wrong times. Such an answer should be refused for both fan variants.

Right now CFan_70_PC::getSecLog hands the answer to LogPages::readSecLog with only the span and the span-mismatch message. readSecLog checks the span and the page sequence, then appends whatever the page count announces. Nothing compares that count with nCount, the number we requested. The caller assigns timestamps by each entry's place in its request, so any surplus entries shift onto the times that belong to the next request's entries. The data is silently corrupted rather than rejected. Only readSecLog sees the announced count on the first page, and it is shared by CFan and CFan_70_PC, so the limit belongs there. I will give it an nRequested parameter and pass nCount from both getSecLog callers. Checking each fan separately would duplicate the logic.

The check applies only while entries is still empty, meaning the first page. Later pages carry a count that decreases, which inSequence already checks. When too many entries are announced, readSecLog logs the expected and received counts and returns false. Tests for both fans should feed a first page one above the request (8 against 7, and 13 against 12), expect failure with zero entries, and check the exact message.